Passing --digits together with --json is currently accepted, even though JSON output keeps its numbers as 0-9 and the digit choice has no effect there. The CLI should refuse this combination with a usage error explaining why, so users aren't misled.

The CLI already rejects a bad --digits value: with --lang hi and --digits roman it exits with status 2 and names the two accepted choices. The combination of --digits native with --json gets no such check, probably because validation only looks at the value and the language. The --digits option controls how digits appear in the text output, but JSON numbers stay 0-9. So the flag probably does nothing in JSON mode, and the user gets no signal about that. Silently ignoring it is worse than a clear refusal, and converting JSON numbers to native digits would break the format.

I'll refuse the pair as a usage error, with the same status 2 as the other --digits errors. The message explains the conflict and tells the user to drop one of the two flags. The check should run whenever --digits is given alongside --json, whether the value is native or western. The test should use a language that has native digits (hi), so the refusal clearly comes from --json and not from the language check. It should pin down both the exit status and the exact stderr text.